Today, when the check finds a wrong row that another program holds locked, it waits two seconds. If the row is still held after that, it only writes a note. It gives no error and puts no row up for re-index. So a program that keeps a row, or the whole table, locked over a damaged row hides the damage for good.

A row that stays wrong and unchanging under its lock should be reported as damage and put up for re-index. Only a row that is still changing when the wait ends should count as not checked. The wait should be adjustable (the command gets `--wait MS`), so that tests and users are not tied to two seconds.

The declaration's comment says that a held row is looked at again for two seconds at most. The comment and the other file say that a row held all that while ends up as a note in `notes` and no row for `reindex`. The idea was that a writer puts its row in before its keys, both under the row's lock. But the keys follow within moments, so a row that is still wrong and untouched after the wait is not a change in flight. It is damage, or a lock held on purpose over a bad row. I am changing the rule. If the row's bytes and entries stand still through the whole wait, it is a problem like any other, and its row goes to `reindex`. If it is still changing at the end, it is a note. When there is no `notes`, that case becomes a counted line in the problems, so it cannot vanish silently.

The wait becomes a parameter, `heldRowWaitMs`, defaulting to a 2000 ms constant next to the declaration. That lets the tool take `--wait` and lets tests run in 50 ms instead of two seconds. The implementation needs a record of the row's bytes and entries across the looks, so that "changing" can be told from "still".

Tests should pin down three cases. Rows held with their keys missing, and a wrong row nobody holds, should all be errors and all go to re-index, with no notes. A row that its holder rewrites at every call the check makes should be a note only. Rows let go as they are should be errors, and rows let go after being put right should be no finding.